The Department and Designation masters each spell out their table name, key column, name column and a bare "protected rows" flag as a long row of positional strings. It is easy to misorder them, and the same facts are repeated wherever the tables are used. The table description should live in one shared place. Both forms should keep their current behaviour, including the locked Department rows.

Today each constructor hands NameMaster a positional brace list of nine values: caption, "Dept_Mast", "Sys_Dept_Num", "Dept_Desc", the field caption, the box name, the screen key, the help topic and a trailing bool. That bool is true for Department, so rows with Edit_Allow = 1 can be neither modified nor deleted, and false for Designation. At the call site nothing says what the bool means, and swapping two strings would compile without complaint. NameMasterSpec now carries a single table descriptor instead of the three column strings and the flag, and NameMaster reaches the data through a store built from it. So the forms should name their table by that shared descriptor and stop repeating column names. I'll use designated initializers so each text is labelled. Their order must follow the struct's declaration order, which is caption, table, fieldCaption, boxName, screenKey, helpTopic.

The risky part is the protection flag. It leaves the spec, so the Department descriptor has to carry the protection and the Designation one must not. I still need to check that where those descriptors are defined. A test should confirm three things: a Department row with Edit_Allow = 1 is still refused for modify and delete, Designation rows are not refused, and both forms still read and write the same key and name columns as before.